Deleting messages picked from a listing can hit the wrong message. If another program packs or renumbers the Hudson base between the listing and the delete, the current record may hold a different message by then, and it still gets marked deleted. Failures are also silent. A delete should refuse a message that is no longer the one loaded and should report why it failed, so callers can skip it or show the problem.

Today HudsonArea::deleteCurrent returns void. It gives up quietly when the area is not open or not located, when the lock cannot be taken, or when a read or write fails. Once it holds the lock, it rereads the header record at record_ and marks whatever that record holds as deleted. Nothing ties record_ to the header_ the caller loaded, so after a pack by another writer the wrong message goes. I will make it return a ResultCode built from lastIoError, with fallbacks for not-found, access-denied, short-read and disk-write. I will also track headerRecord_, which loadHeader sets only after the header copy succeeds and which both loadHeader and startNewMessage reset. Under the lock, if the header_ we loaded came from this record and the reread bytes differ, the delete stops and returns kHudsonChanged with the new value 3333. A failed unlock at the end is reported too.

The interface change reaches the other area kinds as well, which need the same return type plus isHeaderLoaded and getIdentityKey. For Hudson, the identity key combines the board byte with the record number. The listing deleter can then compare against what it saw, probably by subject and date as well. Tests should check that a moved or vanished number is skipped rather than deleted, and that a failure code is passed through.